In the table-driven tests, when one case's setup fails, the whole test stops there. Every failure message also has to tag the case name by hand. Each failing case should report itself clearly, and one broken row should not hide the results of the rows after it.

Today the loop in the ROM-marks test appends `<< c.name` to every assertion. It also uses ASSERT_TRUE on `marks.has_value()` and ASSERT_EQ on the game count. An ASSERT that fails returns from the whole TEST, so if one layout finds no marks, the later layouts never run, and we learn nothing about them. Repeating `c.name` on every line is also easy to forget when someone adds a new check. SCOPED_TRACE(c.name) at the top of each iteration attaches the case name to every failure inside the loop. So I drop the per-line names and keep only the useful extra detail, `mark.text`.

For the precondition I cannot simply switch to EXPECT. The next line indexes `marks->games`, so it must not run on an empty optional or a vector of the wrong size. So I check both conditions explicitly, record an ADD_FAILURE that says which one failed, and `continue` to the next case. The other table tests get the same SCOPED_TRACE treatment. A test for this would show that a deliberately broken row fails on its own while the rows after it still pass.